The line test server hands each test a schema owned by the station's login, so every test runs with the station allowed to do anything to the line's tables. That no longer matches a real line: the administrator owns the tables and the station may only read pools and go through the line's functions. Tests need a fresh line set up the way an administrator sets one up, a connection string for the administrator as well as the station's, and a way to start a server on a chosen TLS port with given certificates, not only the fixed port 5432.

Right now `NewLine` drops and recreates the schema with `AUTHORIZATION corv_station`, then returns the station's conninfo with a search_path. The station owns the schema, so it owns every table it creates. That hides exactly what the new tests want to check. They want to see that a station login can show a pool but gets "does not permit it to login \"corv_station\"" when it tries to create or raise one, and that an old line at schema 2 is refused until the administrator runs line setup. The test server also hard-codes `port=5432` in both `Conninfo` and the psql admin string. That rules out a second server on another port, and a TLS test needs one.

The schema is what has to change. I create it plain, as corv_admin, and then open a `CLineDatabase` on a new `AdminConninfo(schema)`, which is corv_admin on corv_line with the search_path set, and call `Setup("corv_station")`. I do not grant privileges by hand in psql here. Running the same setup path the administrator runs keeps the test line identical to a real one, and the setup code is then exercised by every test. If setup fails, I copy the database's error text into `m_error` and return an empty string, which matches how a failed `AdminSql` is already reported. `AdminConninfo` is public because the pool fixture now keeps two strings: `station` from `NewLine` and `conninfo` from `AdminConninfo`. Administration tests run as the admin, and the refusal rows run as the station.

For the port I add an `m_port` member and put it into both connection strings with chained `.arg()` calls. Passing an int through the two-QString overload is not possible, so the calls are chained. The member presumably defaults to 5432 in the header, which still needs a look. Error texts in other tests still expect "port 5432" for the default server. The new constructor takes a TLS port and a certificate directory, runs the script's `start` with `--owner <pid> --tls <port> <dir>`, and keeps the folder it prints, marking the server as its own so the destructor stops it. The script has to accept `--tls`, and the header needs the new constructor, `AdminConninfo` and `m_port`.

Tests should pin down several things. The station can `show` a pool but cannot `create` or `raise` one. The schema-version message now names 3. A line left at schema 2 opens for its administrator after setup and stays refused to stations until then. The benchmark runs through the station's login with the line's functions.